Some of the unit tests for fractional peaks, peak recovery text and atomic file writing are fragile or pin more than they should. One lowers the process-wide file size limit and swaps the SIGXFSZ handler in the middle of a test run. One insists that the grid-to-fractional conversion never rounds up, which goes beyond what the tolerance already checks. One duplicates the fractional-form check for recovery text, which belongs where the window closes. I want these trimmed so the suite checks only promised behaviour and does not disturb the test process.

Today `GridToFractionalInvertsTheCellOfANonOrthogonalMap` checks each fractional coordinate twice. First it uses EXPECT_NEAR within 2.5e-6 of the expected value. Then it uses EXPECT_LE against the expected value plus 1e-6, with a comment that the cut rounds down and never up. The second check is about direction, and the direction of the error is not part of what the function promises. If the conversion changes how it rounds, the test fails even when every result is inside the tolerance. The tolerance is the contract, so I keep EXPECT_NEAR alone and drop the one-sided bound. The loop body then holds a single assertion inside its braces, which is fine.

`PeakFileWhenTheCellInvertsGridFrameOtherwise` covers two cases. With an invertible diagonal cell (2, 4, 5) it expects the peak file's "ATOM Q" lines in fractional form. It then zeroes `cell(3, 3)` and expects the grid-frame header naming /maps/m.fou. I want this test to cover only the non-invertible case. The fractional form belongs where the window closes, so its check goes with that code. I rename the test to `GridFrameWhereTheCellDoesNotInvert`. I build the cell singular from the start by putting 0 in the last diagonal slot, which leaves the other entries as they were. I delete the mutation and the first expectation. The remaining expectation, with its exact header text and grid coordinates, stays as it is. I still need to confirm that a test at the window-closing site really asserts the fractional output. If none does, dropping this half loses coverage, and that test has to exist before or alongside this trim.

The larger concern is the partial-write case in `FailuresNameTheFileAndLeaveEverythingAsItWas`. It calls getrlimit, sets RLIMIT_FSIZE to 1000 bytes, and sets SIGXFSZ to SIG_IGN. It writes 5000 bytes through `WriteFileAtomically`, then restores both. While that runs, the whole test process has a tiny file size cap. An assertion that throws or a fatal failure between set and restore would leave it in place for every later test. Under a parallel runner, or with anything else writing files in the process, the behaviour is unpredictable. It also depends on the platform: whether setrlimit succeeds, and whether the write fails cleanly rather than as a short write. Ignoring the return values of setrlimit and getrlimit makes a silent no-op possible, and then the test would fail for reasons unrelated to the code.

I could try to make it robust with a scope guard for the restore, or by forking a child to run under the limit. Both add machinery to a unit test for a failure mode the other cases already exercise in spirit. The read-only file, the path through a regular file, the directory target and /dev/null all check that the message names the file and that nothing changes. So I remove the rlimit block entirely, along with the `newatoms.dat` path it used.

Several things follow from that. The `<sys/resource.h>` and `<csignal>` includes become unused and go. The `path` variable goes from the declaration line. The final `Entries` expectation must drop "newatoms.dat", because the test no longer creates that file, leaving "picture.tga" and "precious.dat". The comment above the test should stop mentioning a write that fails part way at a size limit.

After this, the tests pin the following. The fractional results stay within the stated tolerance, and a singular cell yields the grid-frame header with unchanged coordinates. Each failing write names the file and leaves the folder holding exactly the read-only file and the directory.